A wait for handed-off engine destroys can hang for good. This happens when an earlier destroy's handler waits for a destroy it handed off itself, and no pool thread will take that later one. The wait only runs destroys begun before it, so nothing runs the later one. At process exit or library unload, destroys handed off during the wait (the host's SDK engine may destroy engines from the library's work) are not waited for. The wait should finish in both cases.

Today `awaitUpTo(ticket)` calls `t.pool.runHere(ticket)` and runs only jobs tagged up to `ticket`. It then waits on `t.changed` until either the destroys up to `ticket` have ended and threads are past, or `nobodyTakesLocked(ticket)` holds. Take the case where an earlier destroy is itself blocked in its engine's handler on a later destroy it handed off, and every thread is waiting for a handler. No job tagged up to `ticket` is left in line, so the predicate stays false, and the later job sits untaken forever. The old comment skipped later destroys on purpose, because their handlers may wait for this very wait, so I can't just run everything.

My plan is to wake on `nobodyTakesLocked()` for any tag. Then, with the lock released, I run a single job: the first one up to `ticket` if there is one, else the first later one. I do this through a new `runOneHere` that `runHere` then reuses in a loop. After that one job I loop back and check `done()` again. This keeps the later job runs bounded: once the earlier destroys have ended, the wait stops taking later ones and leaves them to the pool, or to the host's next create, destroy or wait. `runOneHere` returning false means no job up to its tag was waiting untaken (a taker may have shown up meanwhile), and the loop handles that. One circle remains: a later destroy whose handler waits for this wait, stuck behind an earlier one that waits for another later one, while the system refuses every thread. The design notes say that refusal is logged.

At exit, `ThreadsAtExit` uses `awaitApiEngineTeardowns`, which only covers destroys handed off before the call. I'll loop while `anyPending()`, calling `awaitUpTo(UINT64_MAX)` and then probably `rtc::DeferredSdkCalls::endThreadsAtExit(true)` each round. The header and design-note comments need to match. Tests should pin down two things. First, an earlier destroy waiting for a later one it handed off, with no takers, completes. Second, later destroys aren't run once the earlier ones have ended.